Two parts of the theme drawing code each keep their own private copy of the same small pixel routines. One copies a bitmap onto another at an offset. The other repeats a bitmap across a rectangle. Both are clipped to the destination. The widget and group-plate drawing has one pair, and the panel background and frame drawing has another. These copies can drift apart, and a clipping fix in one would not reach the other. The routines should live in one shared place beside the bitmap type, and both callers should use it. On-screen output must stay exactly the same.

The widget drawing file has two helpers in its anonymous namespace. `Paste` copies a source bitmap into a destination at (x, y). It clips the columns once to the range x0..x1, skips rows outside the destination, and copies each visible row in one `copy_n` of 3-byte pixels. `Tile` walks a w×h rectangle pixel by pixel. It takes source pixels at `tx % src.width` and `ty % src.height` and skips any pixel outside the destination. `DrawWidgetNow` uses them for check boxes, three-part buttons, label pictures, plates, decorations and sliders, and `ThemedGroup::BuildPlate` uses them for the group frame. The panel background code has `TileInto`, which is the same loop as `Tile`, and `PasteInto`, which is `TileInto` called with the source's own width and height.

So the same blitting exists twice under different names. Nothing is broken today, but a future change to clipping or pixel layout would have to be made in both places. I want one implementation that both callers share.

I'll declare a paste function and a tile function in the header next to `ThemeBitmap`, with comments that state the clipping, and define them in the bitmap source file next to `ThemeBitmap::Pixel`. For the paste I keep the widget file's row-wise version rather than building paste on top of tile as the panel code does. A paste never wraps, so copying whole clipped rows gives the same pixels as the per-pixel loop and takes fewer calls. The tile body is the panel code's `TileInto` unchanged. Then I delete both private pairs and point every call site at the shared names. The arguments stay the same, so each call keeps the same position and size.

I should check that the two paste paths really give the same result. With a negative x, `PasteInto` skipped each column with dx < 0, and the row-wise version starts reading the source at x0 − x. Both copy the same source columns to the same places. Past the right edge, x1 is clamped to the destination width, which matches the per-pixel bound. When x1 ≤ x0 the paste returns at once, just as the loop would copy nothing. Empty source or destination returns early in both. For the tile, a width or height of zero or less skips the loops. The modulo is always taken on a non-negative offset, so it never yields a negative index.

Beyond the two files losing their copies, the new header declarations have to be visible where the callers live. Both files probably already include the header that defines `ThemeBitmap`, but I need to confirm that. The bitmap source file needs `<algorithm>` for `std::max`, `std::min` and `std::copy_n`, and I need to check whether it already includes it. I also need to look for any other file in the project with its own blit helpers that could use the shared ones.

A test should check the shared functions directly on small blank bitmaps made with `ThemeBitmap::Blank`. For the paste, cover an offset fully inside, a negative x and y that crop the top left, a source that runs past the right and bottom edges, and a source placed entirely outside, which should leave the destination untouched. For the tile, cover wrapping in both directions when the rectangle is larger than the source, a rectangle partly off the destination, and zero or negative sizes. Empty inputs should do nothing for both. Matching exact pixel bytes against hand-computed expectations is what keeps this refactor from changing any output.